The command-line tool's bulk tests (gensection, convert, import and the killed-writer cases) run only against a SQLite file database. Kelvada can also work on a server database, so nothing checks that the CLI refuses bad input without changing a server database, or that a CLI killed mid-write leaves a server database consistent. The suite should run once on each supported engine with the same assertions. Export and import of project files still depend on SQLite's ATTACH, so those cases stay on the file only. The file-database results must not change.

Today the suite starts with QTEST_GUILESS_MAIN, so it runs on one engine only: the file. Three parts of it depend on the file. The refusal cases take FileBytes(db.fileName()) before running the CLI and compare it afterwards. KillMidTransaction waits for the rollback journal to appear through KillWhenJournalWritten. IntegrityCheck runs PRAGMA integrity_check through a Dataset. None of these means anything on a server database. There is no file to read, no journal to wait for, and no pragma to run.

The entry point is the easiest part. I switch it to KELVADA_TEST_MAIN_ON_EACH_ENGINE, the macro the project prices test is also moving to, so every slot runs once per engine. The harder part is the helpers that assume a file.

For "the database is unchanged", I replace the byte comparison with StoredContent, from a shared header that the network and pricing tests are adopting too. The project-file test has its own local version of the same idea. On the file it returns the hex of the file's bytes. On the server it returns every project table's rows and each key counter, because a refused write that only advanced a sequence would still be a change. I expect the shared version to do the same, but I still need to check that. Keeping the file branch byte-exact means the file runs stay as strict as before. The before value becomes a QStringList, compared with QCOMPARE or QVERIFY as at present. In gensection the disconnects of dsCom and dsCom2 before taking the snapshot stay where they are.

For the kill cases I branch on IsServerDatabaseName(database). On the server there is no journal, so the sign that the transaction has begun writing is that the server has given it a transaction id. KillWhenServerTransactionWrites from the kill-server client covers that. IntegrityCheck needs a different meaning on the server. The server rolls back the killed client's transaction only once it notices the connection is gone. Until then, counts taken straight after the kill could still see locks or a transaction that has not ended. So on the server I report "ok" only when OtherServerConnectionsGone holds, and otherwise return a message naming the lingering connection. The QCOMPARE against "ok" then fails with a readable reason.

Export and import of project files go through SQLite's ATTACH, which the server path does not support yet. I leave a note near the top of the anonymous namespace so nobody expects those cases to cover the server. I still need to check how those slots avoid the server run, probably through a skip helper in engines.h or the macro's data. The import refusal case now also uses StoredContent, so it stays correct wherever it runs. The fifo variant of gensection calls mkfifo on a path under db.dir(). On a server run I need to confirm that dir() still names a usable scratch directory.

The tests should pin down four things on each engine. A refused gensection, whether from a fault in the levels file or an unreadable path, exits with the stated code and message and leaves the stored content unchanged. The row-fault message still names line 4, column 3. A refused import leaves the content as it was. A killed writer leaves a database that checks out, on the file by integrity_check and on the server by the killed connection being gone, before the counts compare.